The DisplayModePolicy enumerators (Real, AlwaysAccept, AlwaysRefuse) break the project's convention that enumerators carry a k prefix. Tests that force display mode switches to succeed or fail should use names that follow the convention, with no change in behaviour.

DisplayModePolicy is the test hook declared in the platform header. With it a test can make every display mode switch succeed or fail, whatever the display offers. In the implementation, policy starts as Real. changeDisplayMode clears changed, then returns false at once under AlwaysRefuse. Under AlwaysAccept it fills chosen with an SDL_DisplayMode of RGB888 at the requested width and height, sets changed and returns true. The only problem is naming: these enumerators lack the k prefix that constants take. I am renaming them in place to kReal, kAlwaysAccept and kAlwaysRefuse, in the enum class and at each use here. A compatibility alias would only keep the inconsistency alive.

The default, the early refusal and the forced acceptance stay the same. Only the spellings change. Since it is an enum class, every caller must qualify the names, so any test or other file that still uses the old spellings will fail to compile. I still need to search for those uses and update them. No new test is needed. The existing tests for accept and refuse should still pass once they use the new names.